Robot riders get stuck in three ways that they never recover from. First, a robot knocked off its line and turned away from it rides a wide circle away from the track, and it only recovers once the stuck timer finally fires. Second, a lost robot hooked into another bike, such as a wheel caught in its frame or the bike lying across it, gets carried off or pins the other bike down. Third, two slow or stopped robots in a queue each see the other as ahead and wait for each other indefinitely. Each case should resolve promptly so races keep moving.

Today a robot that is not lost only becomes lost when `now - r.advance_tic` passes `k_stuck_tics`. The follower reads its place on the path along its heading. When it has been knocked off the line and faces away, that heading crosses the path, so its place stops advancing. Even so, it keeps riding and swings out on a wide circle until the stuck timer fires. I want an earlier trigger. If the robot is more than `k_off_path` from the path and its target is not ahead, it goes lost at once, and lost mode turns it back on a tight circle. I'll add `target_ahead`, which is true when the target lies within 45 degrees of the heading. That means the projection on the heading exceeds the absolute perpendicular component. It returns false for an empty path or a target index out of range. The heading is a unit vector, so no normalization is needed. I'll compute the path distance once per tic, while the robot is not lost, into `off_path` and reuse it later for the `k_off_path_speed` cap, instead of calling `path_distance` twice.

Second, the hooked case. `backing_up` and `lost_progress` already handle wedged bikes and lost bikes making no progress. But a bike hooked into another can keep moving, because it is carried along, so neither of them triggers. The signal I have is `bike->collide_stamp == now`. I'll add `touch_since` and `touch_last` to `BackingUp`, and a `hooked_walk` that counts continuous contact. Contact breaks shorter than `k_touch_gap_tics` (16 tics) are tolerated, because contact flickers tic to tic. Once the robot has been touching for `k_hooked_tics` (128), it sets `walk_until` to now plus `k_walk_free_tics` and resets `touch_since`, which reuses the existing walk-free mechanism. It only fires when `now >= walk_until`, so a walk already under way isn't extended. It runs only while lost. When not lost, `touch_since` is cleared, so ordinary racing bumps never add up.

Edge cases for the gap. With a gap of exactly 16 tics the test `now - touch_last > 16` does not reset, so I must be careful. In the test pattern of 8 touching then 16 apart, the next touch comes 17 tics after the last one, which exceeds 16, so the streak restarts. With 8 touching and 8 apart, the streak survives and fires at tic 128. Touching every tic fires at 128. Never touching never fires.

Third, the traffic queue. Self and others' motion come from the frame's raw linear velocity. Below walking pace that velocity jitters in all directions, so a bike beside or behind can fall inside the forward corridor and two stopped robots wait on each other. The new `traffic_motion` keeps the position and the speed magnitude. When the speed is under `k_walking_speed` it points the velocity along the frame heading from `frame_values`. I'll use it for both self and others, and drop the separate `ov` lookup. I prefer this to zeroing slow velocities, because zero would shrink the corridor and lose the direction entirely. Trusting the heading keeps the bike's intent.

Other changes. The `BackingUp` struct grows two ints, so `robot_fresh`'s initializer and every test initializer become `{ -1, -1, 0, -1, -1, 0, -1, -1 }`. The header needs declarations for `traffic_motion` (with a forward declaration of `BikeState`), `target_ahead` and `hooked_walk`.

Tests should pin down `hooked_walk` over the touch/gap patterns above: the first walk comes at 128, or never within 5 s, and `walk_until` equals that tic plus 4 * 128. They should also check `target_ahead` at various angles. Headings at 0 and ±40 degrees count as ahead, while ±50, 90 and 180 do not, and an empty path gives false. `traffic_motion` needs a built bike, so it is probably better covered by a simulation check than by a unit test.